The main window cannot bring classes in from Free Pascal source. Anyone who wants help topics for their own classes has to write the class descriptions by hand, even though the units already declare the classes and their published properties. The File menu should offer "Import classes from Pascal &units...". It should open the import dialog and, once classes are imported, refresh the class list in place without a restart. The first imported class should then be selected with its report shown, so the user sees at once what arrived.

Today the File menu holds New, Open, a separator, Save Project file as, a separator and Exit. Nothing in the window knows about the Pascal importer. The class list is filled once, from the built-in classes plus whatever class descriptions sit in the project folder. I add the menu command right after "Save Project file as", so it sits in the same group as the project commands. Its handler builds the import form with the window's folder and settings and runs it through m_forms. If the form reports any imported classes, it reloads the list and selects the first one.

The reload has to start clean. CurrentClass points at an entry that is about to be thrown away, so I clear it along with lb_comps and lb_detail. I rebuild m_registry from builtInClasses() and call readClassesFolder on m_folder, then register every class again. Reading the folder again, rather than inserting only the imported entries, keeps the list in the same order a fresh start would give. It also picks up any file the import overwrote. After that I look for the wanted class by name without regard to case, select that row and call lb_compsClick so its report appears. If no row matches, nothing is selected. Descriptions rejected during the reread are shown the usual way.

The menu test that lists the File actions has to include the new caption between "Save Project file &as" and the separator. The header needs the slot, the helper and the action pointer. A useful further test checks that importing leaves the first imported class selected with its detail filled in.